The center's window stutters whenever it rereads the installed apps. That happens at start-up, on the periodic timer, when the window becomes active again, and around a check. The same stutter hits the version-history views when they read backups and disk use. All of this scanning runs on the window's thread. Each refresh also re-announces every product row, even when nothing changed.

The window should stay responsive while this state is gathered. Only products whose installed copy actually changed should update. The model's view-facing surface should also lose properties the views no longer use.

Today `refreshInstalled` calls `CenterCore::detectAllInstalled` directly on the calling thread, and it runs from several places. Backup listing has the same problem: `backups(product)` walks the bundles in the Backups folder every time a view asks, and it builds the title and date line on the spot. The disk-use figures are also computed on the spot with `folderBytes` on Backups and Downloads, and the old `canClean` probed the Downloads and Imported folders. Every one of these touches the disk on the window's thread. On top of that, `setInstalled` and `setProducts` emit unconditionally, so each refresh makes the views redo every row.

I want detection in the background, with the startup and restore paths kept synchronous. At start-up the status line should read "已检测到 … 款软件" straight away. After a restore, `runRestore` needs the copies it just made to be current before `afterReplacement`. So I keep the synchronous body as `detectInstalledNow` and use it in those two places. `refreshInstalled` becomes the background version, built on `runInBackground`. The lambda takes copies of `products_` and the application folders, so the worker never reads model state. A `detecting_` flag collapses simultaneous requests into one, and `setWaiting` brackets the work. If the outcome is not a map, I set nothing, but I still clear the flag and the waiting count.

The tricky case is an installation or restore that calls `setInstalled` while a background detection is running. That detection's result is older than what was just set. I add `installedGeneration_`, which `setInstalled` increments. The background run captures the generation when it starts and applies its result only if the generation is unchanged. The obvious alternative is to cancel the worker. That doesn't help, because the detection is one blocking call; comparing generations is simpler and can't race.

For the row churn, `setInstalled` compares the old and new copy per product and collects the ids that differ. A product counts as changed if it gained or lost a copy, or if its copy is not equal to the old one. I publish those ids through a new `productsUpdated` signal so the views can refresh just those rows. `setProducts` now emits only when the list really differs. I still need to check that `CenterProduct` and `InstalledApp` have the equality operators this relies on.

The history moves into a separate `CenterHistory` object owned by the model and exposed as a constant `history` property. It reads backups and disk use off the window's thread and emits `changed`, which I forward to `historyChanged`. A pointer property to a forward-declared class needs `Q_MOC_INCLUDE`. `pruneBackups` then calls `reloadHistory` where it used to emit `historyChanged` directly. `diskUseLine` reads from the history's last reading. `canClean` probably should too, but I'll confirm. `backups`, `diskUse`, `diskUseForViews` and the `DiskUse` struct go away. While I'm at it I'll drop the view properties nothing binds to any more: `installed`, `page`, `selected`, `busyProduct`, `lastChecked`, `version` and `detailSectionTitles`. The int-based detail section becomes the `CenterDetailSection` enum itself, with a static `detailSectionTitle` and an enum-typed `showDetails`. Before removing anything, I have to grep the QML for these names and confirm the enum is registered for QML.

Tests should pin down five things. A background detection whose generation went stale is dropped. `productsUpdated` carries exactly the products whose copies changed. Equal product lists emit nothing. A second `refreshInstalled` during a running detection is ignored. A history change surfaces as `historyChanged`. `detailSectionTitle` should also return the three tab titles.